The smooth-band test support can render bands in parallel one way only: each band processes itself, and renderSmoothParallel does that loop inline. A bank now processes bells at rest together, and we need a test that nulls the bank against the per-bell engine. That test needs the same latency-aligned dry starting point, the same segment slicing and appending, and the same null measurement in dB that the existing SmoothEngine null test writes out by hand. Those pieces should be shared test helpers so both null tests measure the same way and cannot drift apart.

Today renderSmoothParallel builds its output by hand. It allocates a zeroed buffer per channel, copies the input shifted by latencySamples into it, then lets each band add its part block by block. The SmoothEngine null test in another file repeats three more small routines inline. It cuts each segment's samples out of every channel with emplace_back, appends two rendered results channel by channel, and computes a difference signal whose rms it divides by the reference rms and converts to dB. The new bank test needs its own render loop, because bells are offered to SmoothBellBank::join and the bank then processes them after the loop. Apart from that it needs exactly these same pieces.

I'll lift them into this header as small inline functions: latencyAlignedDry, slice, append and nullDb. renderSmoothParallel then calls latencyAlignedDry instead of its own copy loop, so its result stays the same. A more general render function with a hook for the bank would be another option. I'd rather not put bank-specific behaviour into the common harness, and a separate renderWithBank in the bank test stays close to how the processor's band loop runs. Sharing the building blocks is enough to keep the two tests equivalent.

There are a few edge cases. latencyAlignedDry has to produce zeros for the first latencySamples samples, and it has to handle zero latency, which the bank test uses. slice casts its begin and end offsets to long for iterator arithmetic, as the inline code already did. nullDb adds 1e-30 before the log so an exact null stays finite. It computes 20·log10 itself rather than relying on the other file's dB helper. It also assumes rendered is at least as long as reference and that the reference is not silent. Both hold for how it is called.

The SmoothEngine null test should switch to the helpers, and it must still pass with the same limits. The bank test should null the bank's sum against the separate engines across many bell counts, one and two channels, several block sizes, and bells that leave and rejoin the bank. It should also check the joined count so the bank path is really exercised.